The spooler service has two problems today. It keeps its own calls in-process only through a fragile trick with the environment. It also passes the --socket path to the programs it starts exactly as given, so a relative path stops working for any child that runs from another directory. The service's calls must always stay local, and children must always find the socket.

Today main unsets CARD_SPOOLER_SOCKET, calls remote::Active() only so that SocketPath caches an empty path, and then sets the variable to socketPath as given. This depends on a side effect of the cache. Anything that clears the resolved flag, probably Disconnect, would make SocketPath re-read the environment, and the service would then connect to its own socket. I want an explicit statement instead: a call that marks the client as serving and clears the cached path. With that, SocketPath never resolves from the environment in the service, whatever the variable holds.

The second fix is to pass children an absolute path. If socketPath does not begin with '/', I prefix getcwd. If getcwd fails, the path stays as given. The setenv has to happen before any thread starts, because setenv is not thread-safe. Tests should check that the service's own spooler calls stay local even after a Disconnect. They should also check that a child started with a relative --socket and a different working directory still connects.